When request memory runs short, a large governed call is handled badly. A call whose tree cannot be admitted while another large call holds the share is refused on the spot. Some refusals come after the whole body has arrived, yet they either go unread or are audited as an engine timeout, which is misleading. A client that sends large calls one after another on the same connection can also be turned away because the engine has not yet freed the tree of its previous call. I want three things. A large call should wait, within a bound, for room. A call refused for memory after its body is whole should be answered with its id and audited as a memory refusal. And a connection's next large call should never wait on its last one's memory.

Today a tree is built only as far as a call of its size could be admitted beside the whole requests already in the share. If another large call holds the place, the new tree is cut short while it is built and the call fails closed without its body being read. The test pins that down: it holds one call with the engine, sends 100 KB of 100-deep array chains, and expects `FailClosedUnread`. Refusals after the body is whole are audited through `expect_engine_timeout_record`, as if the engine had timed out. The engine never saw the call, so that record names the wrong cause, and the client gets no id back for a body it sent in full.

The first fix changes what happens while the large place is taken. A call then stops building within the heavy calls' part of the share and waits. It holds only its body and builds nothing more. Once the place is free it is built there. It is cut only at the whole budget, because past that point no amount of waiting could admit it. At that point it is refused at once, with its id, and audited. The companion code probably bounds the wait by the engine's own decision bound. It also audits with a message saying the request memory limit was reached and the call is failing closed, and it rate-limits a warning so a flood of refusals does not flood the log. I prefer this to simply raising the share. The header's comment says a larger share only keeps trees waiting, so letting the call queue for the place serves better than spending the budget on trees that will be cut anyway.

The second problem is when room goes back. The room a large call holds in the whole requests' share is returned only when the engine lets go of the tree's last value. A decision can outlive its caller, so the engine may hold that tree after the reply has already gone out. A client sending two large calls back to back on one connection can then find its own earlier call still occupying the place. Room should instead go back once the decision is delivered. The engine's late release of the tree should only matter to the budget's byte count, not to admission.

The tests change to match. The shared check for `FailClosedAudited` now expects a memory-refusal record naming "allow". The "large, no room to wait for the pool" case had its body come whole, so it becomes audited and read: `FailClosedAudited` with `Busy503Read`.

The cut-short test needs restructuring. The held call now has to be set up inside the h2/HTTP/1.1 loop, because each pass must release it and read its reply. The large call runs asynchronously. The test waits until `whole_waiting()` reports one waiter and checks the peak stays under twice the body plus `heavy_share()`. Then it calls `let_go`, expects an audited refusal, and bounds the peak by twice the body plus `limit()` plus one 128 KB counting step. Finally it checks the held call still got a 200.

A new test covers the delivery-time release. With `keep_requests` the engine retains trees. The test sends two calls on one connection, each of whose body, tree and engine's copy take some 280 KB, over both h2c and HTTP/1.1. Each is past the heavy part of the share, but two of them fit in the budget. Both must be relayed, and the test waits on `replied` between them. After `let_requests_go` the budget must drain to zero. Those test hooks and the budget accessors probably need adding or checking in the test support.